DueIndex::add is about to gain a quicker path for the most common entry: one that allows a single minute of a single hour, filed apart from the others. The existing equivalence test only samples some minutes. It should also check that such entries are found exactly as walking every entry finds them, at every minute of a full day.

The test TheIndexFindsWhatWalkingEveryEntryFinds builds a set of jobs and compares due_entries() with by_walking() at a sample of minutes. It also asserts that the total found exceeds 1000. A sample can miss a wrong slot. Now add() computes the slot of a one-minute, one-hour entry inline from countr_zero of hours and minutes, rather than going through add_slots(). If it gets the arithmetic wrong, for example by swapping hour and minute or being off by one, the entry lands in another minute of the day. That is only caught at the minute it should have appeared or the minute it wrongly appears.

So I loop over all 1440 minutes of one day and build each tick from skipped_date_time(20600 * 1440 + minute). At each minute I collect proc and caught_up from due_entries() and ASSERT_EQ against by_walking(), with date_stamp in the message. I reuse the same jobs and scratch. Every single-slot entry then comes due exactly once, and the check pins its slot exactly.